The benchmark that opens a project with and without windows prints a "per line" column that divides the total time by the number of lines. That number mixes in the fixed startup cost, so it shrinks as projects grow and says nothing about whether the cost really scales linearly. The report should show the marginal cost of each extra line, both with and without windows, so linear growth can be checked directly.

Today the summary loop takes the medians a (with windows), b (without) and c (first open with windows) for each size in kRighe. It prints a/b as the ratio and a / kRighe[k] as "per line". Dividing the whole time by the line count folds the fixed per-open overhead into every line. For small sizes the figure is inflated, and it drifts down as the size grows. It also only covers the windowed case, so there is nothing to compare it with. What I want is the slope: how much each line beyond the first adds.

I take the first size as the baseline, con1 and senza1 from con[0] and senza[0]. For every later size I print (a - con1)/(kRighe[k] - 1) next to (b - senza1)/(kRighe[k] - 1). This probably assumes kRighe[0] is 1, so I should check that against its definition. The first row has no slope, so I pad it with blank space to keep the columns aligned. The FAILED check on negative medians stays as it is. The baseline itself could be negative on a failed run, though, and it is worth making sure that case doesn't print nonsense slopes. I also widen the header and add a comment saying the goal is linear cost.